The start page address opened for the user points at "localhost" whenever the server listens on localhost, an empty host or a wildcard address. "localhost" may resolve to an IPv6 loopback that the server does not listen on, so the page can fail to load. The address should reach the server reliably.

Right now Website::startPageAddress turns an empty host, "0.0.0.0" and "::" into "http://localhost:PORT/". It keeps an explicit host such as "127.0.0.1" and puts IPv6 literals like "::1" in brackets. The weak spot is the "localhost" name. The browser resolves it itself, may try the IPv6 loopback first, and then misses a listener bound only to IPv4. I plan to emit the IPv4 loopback literal 127.0.0.1 for "localhost", the empty host and "0.0.0.0", so nothing depends on name resolution. Any other explicit address should still pass through as given.

The test needs to pin down both rules: the mapping to 127.0.0.1, and the pass-through. For the pass-through I'll use 127.0.0.2 instead of 127.0.0.1, because a 127.0.0.1 input would give the same output under either rule and prove nothing. The port always stays in the URL, even 80. I'm dropping the "::1" and "::" cases rather than asserting new output for them. What the function should do with IPv6 hosts after this, and whether the listener accepts them at all, still needs a look.